The transforms tests are still written against TData's single row-major value buffer. They iterate over Values(), index it directly, and bind writable references through At(). The table is moving to column storage, where each channel lives in its own column and there is no longer one contiguous block of every value. The tests need to keep checking the same behaviour through the column-oriented interface: no NaNs after Logratio, tiles kept intact by Transpose, and the statistics of AddNoise. They should also share the row-dumping helper with the other test files instead of each keeping its own copy.

The transforms test file has a local Rows helper that rebuilds each event from d.Row(e). Several tests also reach past the public per-event accessors into the raw storage. The Logratio test scans negatives->Values() for NaN. The Transpose test fills a 300-by-70 table by walking Values() with a flat index. The AddNoise test fills every cell through a reference loop over Values(), writes the 500 spike through d->At(0, 0) used as an lvalue, and then reads Values() back in flat order to compute the mean and variance. All of this assumes one row-major buffer. Elsewhere the reader now builds a column block and hands it over with TakeColumns, and the projection code reads through Column(), CopyTo and Contiguous(). So these tests no longer describe how the table is stored.

The simplest route is to lean on shared test support. A data_tables support header probably provides Rows and RowMajor, since the import tests already use testing::RowMajor. I replace the local Rows with a using-declaration and turn each flat read into testing::RowMajor(*table). The AddNoise statistics loop starts at index 1 to skip the spiked cell (0, 0), so the row-major order has to match the old buffer exactly. The point of RowMajor is to preserve that ordering, so index 0 is still event 0, channel 0. I copy it into a local vector once rather than calling it on every loop pass.

For writes, I use the explicit mutators instead of reference access. The Transpose table is filled with Set(e, p, e * 70 + p), which gives the same values the flat index i used to produce, so the tile checks at 0, 63, 64 and 299 by 0, 63, 64 and 69 still compare the same numbers. The AddNoise constant fill uses std::ranges::fill over MutableColumn(p) for each of the three channels, and Set(0, 0, 500) places the spike. I could wrap all of this in another helper, but these calls already say what they do, and it keeps the file using the same interface as production code.

The assertions themselves stay as they are. Seed reproducibility is still checked by comparing Rows, and the noise scale is still the table maximum divided by 50. What the tests must pin down is that nothing in them depends on a contiguous buffer any more. I still need to check whether the other test files that build tables by hand have the same dependency.